Brightness/contrast adjustment runs every pixel through per-channel lookup tables. That is slower than it needs to be, since the mapping is really a straight line. The adjustment should run faster on vector-capable machines. The output must stay byte-for-byte identical to the table result across the slider range.

Today adjust_brightness_contrast builds one 256-entry table from k and b and hands it to apply_tone_tables for all three channels. That is a gather per byte. Each entry is clamp_byte((v - 127.5)·k + 127.5 + 255·b), which is the line k·v + 128 − 127.5k + 255b with the rounding half folded into the offset. So a vector path can compute it with a multiply-add per channel. I still build the tables and pass them to the line routine alongside the scale and offset. That lets it check that the line reproduces every table byte and decline when it doesn't. Floating-point rounding at extreme k (up to 1e6) or near clamping could otherwise differ. When it declines, the function falls back to apply_tone_tables, so results never change.

Tests should pin down several things. The line is taken only when it matches and only under AVX2. Alpha stays untouched. A row tail that isn't a multiple of eight is handled. A single off-by-one table entry forces the fallback and leaves the pixels unmodified. Fast and plain paths agree over the brightness/contrast slider grid, sampled every 25 slider steps.